When a texture resource exists but cannot be extracted, the loader gives up early. Any extracted or converted picture of ours left in the asset folder from an earlier run then stays there. Such leftovers should always be cleaned up. Files the user keeps in that folder under the same name must never be touched when we have no such resource.

Today LoadAssetTexture bases its early return on the result of ExtractAssetResource. A failed extraction then looks the same as having no resource: it generates and binds an empty texture and returns. It never calls CreateMipmapTexture or CreateBmpTexture, which probably delete the extracted and converted files once they have read them. So if extraction fails for a resource we do ship, a stale picture from a previous run can linger at ConvertedAssetPath. Deleting the files in the failure branch is not the answer. When the resource does not exist, those names may belong to the user, and we must neither read nor delete them.

Instead I will split the two cases. I check FindResource("RCAD", resourceId) for the early return. When the resource is ours, I call ExtractAssetResource and ignore its result, then always run the builder, so its deletions happen in every case. I still need to check that both builders cope with a missing or old file at the path. A test should pin down two things. With no resource, a user file under that name survives and the texture is the empty generated one. With a resource whose extraction fails, no file of ours remains afterwards.